When a folder is deleted through the shell, the prediction only gives the answer for the entry the shell would stop at. It says nothing about what the shell has already done by then: which files and folders are really gone, and which are only marked because a program holds them open sharing deleting, so their names stay. Callers that keep a view of the machine cannot update it to match, and the view drifts from reality after a partial or held delete. The prediction should also report both groups, as Windows paths, the same way on Windows and on POSIX.

Today `PredictTreeDelete` walks the tree depth first with a stack of `Level`s. For each file it asks `PredictShellDeleteOfFile`, and after a folder's contents it asks `PredictRemoveFolder`. A name that stays while open propagates upward through `namesStay`. It returns the first failing answer, or the top folder's answer with the gathered `unknown` text. The per-entry outcomes, deleted or only marked, are computed and then thrown away, so a caller only learns about the stopping point.

I want the walk to hand those outcomes back. I'll add an out parameter `TreeDeleteWay*` carrying `deleted` and `marked` vectors of Windows paths. After each file succeeds I push its path into one vector or the other by `nameStaysWhileOpen`, and I do the same for each subfolder once `PredictRemoveFolder` succeeds. The top folder itself is not recorded: its outcome is already the returned answer, and it returns before the push. Because I record as I go, an early return on an error leaves exactly what came before the stop, which is the partial state a caller needs. The local stack is currently called `way`, so I'll rename it to `levels` to free the name for the parameter. On Windows I dereference `way` without a null check. The declaration has no default, so every caller must pass one, and the callers of `PredictTreeDelete` need a look.

The POSIX side needs the same result, but its `ShellDelete` works with paths relative to the top's folder ("leaf/a/b"). There I'll collect relative paths through an optional `RelativeWay*` in `ShellDelete`, then turn them into Windows paths beside the top's path. `PredictMachineTreeDelete` gains a defaulted `way` parameter for this. One thing to watch: the predict shortcut returns early when nothing is in use, so that path probably needs care to still fill `way` with everything deleted.

A caller applying this to its view also needs a way to list what stands below a folder. The record-keeping code has its own `EntriesNow` doing that with `FindFirstFileW`: it lists each folder before its contents, and lists reparse points without entering them. I'll move that into the platform layer as `EntriesAsTheyStand` with the same behavior, add `NoSystemErrorBoxes` like the other platform calls, and point `entriesBelow` at it. The POSIX version delegates to a `MachineEntriesBelow`, so both platforms list entries the same way.

Tests should pin down several cases. A plain tree should come back fully in `deleted`, with each folder after what it holds and the top absent. A file held open sharing deleting should land in `marked`, and since `namesStay` propagates, probably so should its parent folders up to the top. A tree that stops at a locked file should report only the entries walked before it. Both platforms should give the same Windows paths for the same tree.